Pasting a large picture is slow and can fail. When a paste is handed to the isolated decoder, it writes the picture out as a PNG with Qt's own writer. That writer's time depends on what the pixels show, and on big or noisy photos it can run past the decoder's CPU allowance. The decoder also holds the whole finished PNG, the pixels and the original file bytes at once, which for the largest pictures taken can exceed its memory bound. Pastes up to the largest accepted size should succeed within the decoder's limits. The PNG must be identical to the one the app writes itself.

Today `answer` decodes the picture and converts any format that is not a sent format to ARGB32 or RGB32 in one piece. It then calls `encodedFile`, which converts premultiplied alpha in place and saves to a QByteArray with QImage::save: PNG first, JPEG at quality 95 as the fallback. The request's file bytes stay alive through all of this. The pixels are dropped only once the whole file exists. So at the peak the decoder holds the source bytes, the pixels, possibly a full 32-bit copy of a 16-bit picture, and the entire PNG. For a grainy picture near the largest decoded size, that PNG hardly compresses. On top of the memory, Qt's writer is slow, and its time grows with the picture's content rather than its size, so the encoding allowance gives no real guarantee.

I will replace the save with our own PNG writer, PngWriter. It emits the file in pieces through a callback, takes any image format a strip at a time so a 16-bit picture is never copied whole, and its cost tracks pixel count rather than content. The app must use the same writer when it encodes pixels it holds itself. Otherwise a paste made in the decoder and one made in the app would differ, and the test comparing them would break. That test should compare against the new writer's joined output.

Memory comes next. The answer header carries `pixelBytes` before the file, so the size must be known before any byte is sent, and I can't simply stream the PNG as it is made. A temporary file is probably ruled out by the decoder's lockdown. Raising the bound just moves the problem. So I will keep the pieces only while they fit, and otherwise count them and write the file again as it is sent. The room is the decoder's `--memory=` bound, read the way main() reads it (at least 64 MB, 1 GB if it is absent). From that I take off what the decoder holds besides pictures, which is higher in a sanitized build. I scale the result by eight ninths there for the shadow memory, then take off the picture's own bytes. If the room comes out negative, the first piece already overflows it and nothing is held. Once the running size passes the room, the held pieces are cleared and only the total is kept.

When the file is not held, the image has to be kept until sending. So `image.reset()` only happens when the file is held. When it is resent, the writer must be deterministic. I will check that no more bytes go out than the size announced and that the total matches exactly; otherwise the exchange fails rather than sending a corrupt stream. Held pieces are released one by one as they are written. The JPEG fallback is always counted as held. After decoding an encoded request I will clear `request.bytes`, which means `answer` now takes the request by non-const reference. The size check against `encodedBytesBound` reads the counted size.

Writing a file twice costs CPU, so the encoding allowance in DecoderProcess's limits has to grow. It should scale with the picture's pixel count, with a floor. That lives in the other file.

Tests need adjusting. The starved-decoder test needs a larger picture so that even the faster writer outlasts the wall bound. A memory test that now sees the paste refused should expect exactly one "Failed to read image data" error. A test worth adding pins down that a file too large to hold is sent byte for byte equal to the held one.